With --csv, the traverse subcommand's output cannot be read as one table. Leg rows carry only north, east and height, and the misclosure (DN, DE, DH, the linear misclosure and the summed leg length) has no matching columns, so a CSV reader can't take in the whole output. I want every CSV row of a traverse to share one column set, with a column that says whether the row is a leg or the misclosure. The help text should describe that layout. Plain, non-CSV output should stay as it is.

Right now runTraverse hands eachRecord the header north, east, height whatever the mode, and each leg's callback writes the three computed coordinates with row.length. The misclosure has five quantities: DN, DE, DH, the linear misclosure and the length. That is more than the three leg columns, so it can't be written as a row under that header. Putting it in a second table or a separate block would break the single-table promise of --csv. So I'll widen the header in CSV mode to kind, north, east, height, linear, length. The help says a status column follows, which I take to be the one eachRecord already appends. Leg rows then start with the text "leg" and end with two empty text cells for linear and length. The non-CSV header and rows stay exactly as they are, because every addition is guarded by o.csv.

The misclosure row has to be emitted with kind "misclosure" and DN, DE, DH in the north, east and height columns, followed by the linear value and the length. The code that prints the misclosure after the records still needs a look so that it writes into this same column set rather than its own format. It also must still print nothing when a leg failed.

Edge cases are the rows for a bad leg and the "not computed: the traverse ended at line N" rows. Those return false before any cells are filled. I need to check how eachRecord pads such rows so they still have the right number of columns under the wider header.

A test should pin down the CSV header, a leg row with empty linear and length cells, the misclosure row's layout, and a traverse that stops early with no misclosure row. It should also confirm that plain output is unchanged.